When the vendor locks the mirror source settings, the preferences page still renders the source-type dropdown with its change handler attached, even though the dropdown is disabled. A locked, disabled control should not carry behaviour that suggests it can switch the visible source rows. The locked form should render the disabled dropdown with no change handler, and the page test should expect that.

The expectations in FormShowsTheAnswer show that with a locked local source the select is rendered as id="srctype" onchange="showSourceRows(this)" disabled. The handler has no purpose on a disabled control, and the markup should only offer switching behaviour when the user can actually change the type. The template or rendering code that emits the select probably still needs a look, so that onchange is written only when the source is not locked. I would rather drop the attribute conditionally there than leave it in and depend on the browser ignoring events on disabled elements, because the rendered HTML should state the real state of the form.

In the test, the locked-source case should expect exactly id="srctype" disabled>. That pins down both that the handler is gone and that disabled still directly follows the id. The unlocked cases should still see the handler, so any existing expectation on that needs checking. While in this file I also split the long expected string for the proxy auth error, "Bad &lt;login&gt;", across two concatenated literals. Its content is unchanged; this only keeps the line within the formatter's width.